An attached disk or volume image is always read as a plain file. When the image was copied off a failing card, the sectors that could not be copied are zeros in it, and those zeros are read as if they were real data. Files sitting over them are then never flagged. An attached image should be read through its map of uncopied sectors, given with `--map` or found as `FILE.map` beside the image. Reads of uncopied areas should fail, so the searches can name those files as damaged.

Right now `DescribeDiskImage` and `DescribeVolumeImage` each wrap the path in a fresh `FileMedium`. The map has no way in. I give both an extra `mapPath` parameter that defaults to empty, so other callers keep compiling. Both then take their medium from `OpenImageMedium(path, mapPath)`. That helper, in its own header, picks the given map, or the one beside the image when `mapPath` is empty, and probably falls back to a plain file when there is none. If opening the medium fails, the error goes back just as a failed `checkImageFile` does. The drive listing then treats the image as it does any unreadable one.

The serial needs care. It is computed as `imageSerial(*disk.medium, *size)`, and through a map the first 64 KiB could fail to read or come out differently. The same image would then get a different identity depending on whether its map was present. So I compute the serial from a plain `FileMedium(path)` of the image's own bytes.

Elsewhere, `DriveSources` needs a per-image map table, and the listing code looks a path up there before describing the image. The CLI also needs the `--map` option.

Tests should check three things. The serial must be identical with and without a map. A sector the map marks as not copied must fail to read through the candidate's medium. A map that cannot be opened must return an error, not a silent plain-file read.